The header declaring the stream-layout types (the send-run and receive-block structs and the stream defect kinds) does not match what the project's formatter produces. Trailing comments on struct fields and enumerators sit at uneven columns. In the receive-block struct, one longer field breaks the alignment the others follow. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes the file look unkempt beside its siblings. The wanted outcome is that this header is already formatter-clean, with no change to any declaration, default value or enumerator order.

Right now the header lays out trailing comments by hand. In `SendRun`, the field comments line up with each other, but only one space separates the longest field, `start_cycle = 0;`, from its `//`. In `ReceiveBlock`, most comments share one column, but `receive_control = 0;` is longer and its comment sits four columns further right, so that line breaks the alignment of the block. The `StreamDefectKind` enumerators are padded to a column well past the longest name, `OrphanContinuation,`. Each of these is a little off from what the formatter computes, so a formatter pass rewrites all three blocks.

The other files touched in this sweep point to the same cause: a formatter configuration that the code has not been run through yet. There, short `case` labels fold onto one line, most overlong initializer lists and constructor initializer lists break one item per line, and one-line function bodies get split, even ones within the column limit. This header only needs the trailing-comment part of that treatment. Each group of consecutive commented lines should align on a single column, two spaces past its longest line.

I could instead hand-tune the columns to match what was probably intended, for example moving only the stray `receive_control` comment. That would not be stable, though, because the formatter aligns the whole run of consecutive lines and would move everything again. The only version that stays put is the one the formatter emits. So I will realign `SendRun`, `ReceiveBlock` and the enum to its output and leave the text of every comment alone.

There are some edge cases to check. The `continuation_direction` field in `SendRun` has its comment on the line above, not trailing, so it is outside the aligned run and stays as it is. The same applies to `operator==` and the blank line after it in `ReceiveBlock`. In the enum, the trailing comma after `ReceiveNotEnabled` stays, and so does the order of the enumerators. The order does not matter to `kind_of` in the verifier, which names the first several kinds as cases under `Streams` and sends everything else through `default` to `Receives`. Field order and default initializers in both structs must also stay the same, since designated initializers elsewhere, such as `SendRun run{.word = i, .start_cycle = ...}` and `ReceiveBlock block{.word = i, .first_cycle = ...}`, depend on declaration order.

Nothing else in this header needs to change. The companion reformatting of the walker, traffic reader and verifier belongs to the same sweep. Any remaining files probably still need a formatter run too, and I should check that none of them contain hand-aligned blocks the formatter would rewrite.

There is no behaviour to pin down with a new unit test. The existing tests should pass untouched, since no token other than whitespace changes. What matters is that running the formatter over this file afterwards is a no-op. If the project has a format check, this header should now pass it, and the defaulted `operator==` on both structs should still compile and compare exactly the same fields.